The waveform pictures written by the program (including the new .png and .svg output of `convert`) carry only the coarse grid, so a reader cannot judge time positions between grid lines. The zero line needs short tick marks at finer spacing.

drawPicture draws vertical grid lines at multiples of a tenth of view.ViewSpan, offset by s.CanvasLeft, running from s.CanvasTop down to -1000000.0. It also draws horizontal lines at k * 200000.0 for k from -5 to 5, then the trace from store.ArbData. Nothing marks intervals finer than a tenth of the span. More full-height lines would clutter the picture, so I'd rather add short ticks straddling the zero line. I'll use fifty per span, at k * ViewSpan / 50.0 + CanvasLeft for k from 1 to 50, each running from -40000.0 to 40000.0 in kGridColor so they stay subdued.

Every fifth tick falls on an existing grid line, which does no harm. The ticks reach well under halfway to the ±200000 lines. Starting k at 1 leaves the left edge unticked and puts the last tick at the span's end. drawPicture probably feeds the on-screen view as well as the files, which still needs a look. The existing test only checks the exit codes, the image size and the "<svg" marker. A pixel check near the zero line between two grid lines would pin the ticks down.